Show texts are stored as single-byte text, but the UI treats those bytes as Latin-1. Bytes 0x80–0x9F come out wrong on screen, and typed or pasted euro signs, curly quotes and dashes get mangled. These bytes should be Windows-1252 throughout, both on the way in and on the way out.

Right now the header's inline `FromShowText` calls `QString::fromLatin1`. In that mapping, 0x80 becomes the C1 control U+0080 and not the euro sign. The return direction is a set of scattered `toLatin1()` calls, in the clipboard read, `GetTextFieldText` and `AskText`. They cannot produce 0x80 for a typed €, and Qt does its own substitution for characters outside Latin-1. The cause is a wrong assumption about the code page. I'll make `FromShowText` an out-of-line function that maps each byte through a Windows-1252 table. I'll add a matching `ToShowText` that goes over UCS-4 code points and writes "?" when the code page has no byte for the character. Going through UCS-4 means a surrogate pair gives one "?" and not two.

The key-press path has the same bug. It currently rejects anything above 255, and it should map through the table instead. JSON escaping of texts needs the same mapping. Tests should check that "\x80\x99 café" shows as €™ café. They should also check that "€5 ’–一" reads back as 0x80, '5', space, 0x92, 0x96, '?', which is six bytes.